Text searches send case-sensitive LIKE patterns of the form "%piece%" into the wide-string matching, which handles them with the full general pattern matcher. That matcher does far more work than such a pattern needs, so these frequent searches are slower than they should be. I want case-sensitive "%piece%" searches on wide strings to run as a simple substring search. Results must stay exactly the same as today, including how a zero character ends the text or the pattern.

Right now IsWideStrMatchPattern passes every pattern straight to MatchPattern. When the pattern is not escaped and matching is case-sensitive, the characters in a "%piece%" pattern that are neither '%' nor '_' can only match an equal character. So the result is simply whether the piece occurs in the text. I plan to detect that shape before calling MatchPattern. The pattern, cut at its first zero, must be at least three characters long, begin and end with '%', and have no '%' or '_' in between. When it fits, I search the text, also cut at its first zero, for the piece. Escaped patterns and case-insensitive matching still go through MatchPattern, because escapes and case folding break the plain equality this shortcut depends on. I am not adding a general literal-prefix optimisation inside MatchPattern, since only this one shape is sent often enough to be worth it.

There are edge cases. "%%" is too short and stays on the general path. A zero inside the pattern cuts it early, so the cut pattern usually no longer ends in '%' and the general path handles it. A zero in the text ends the text before the search.

The test should compare the new path with the general one across many random cases. Passing isPatternEscaped with an escape character the pattern never contains forces the general path without changing what the pattern means. The alphabet should be small so pieces are found often, and sometimes only partly. It should include an Arabic letter and a combining mark to test the claim that case-sensitive matching is exact equality, plus an occasional zero. When the pattern has no zero, the test should also check the result against a direct substring find on the text cut at its first zero.